A private contact's JSON keeps only its peer and whether it is verified, so any name the user gives a contact is lost when the state is saved and loaded again. Contacts should store an optional name. It should survive a round trip, and documents that lack it should still load.

Today PrivateContact::writeJson writes the peer and "isVerified" and then closes the object. readJson fills those two, counts them as required, and skips any other member. A name set on a contact therefore never reaches the document and never comes back. I will make the name an optional member. writeJson emits "name" only when it is present. readJson reads it through json::optional and does not mark it required, so older documents without it still parse. This follows the pattern used for optional members elsewhere, such as senderCode on mail. Making it required would break state that is already saved.

The writer header has moved under common, so this file needs its include path updated to match the other storage sources. The declaration of PrivateContact probably needs an optional QString member, which still needs a look. Tests should check four things: a contact with a name round-trips; a contact without one writes no "name" key; a JSON null reads back as absent, assuming json::optional treats null that way; and a document with no name member still loads.